Stop-path tests that need to pass a cancellable context to a tool run can't use the reading helper today. Each one calls the raw runner and then copies status, stdout and stderr into a ToolRan field by field. That boilerplate is repeated across several tests and should go.

Today RunToolRead only takes the tool, the dependencies and the args. It then calls RunTool with no stdin and no context. The stopped-run tests need their own ctx so they can cancel mid-command. So the notify test calls testing::RunTool directly, building a Ran. It then fills a ToolRan by hand so it can use code() and out. The month and delivery tests do the same. The copy is easy to get wrong. For example, a field added to ToolRan later would be silently left out here, and the helper probably fills more than these three fields.

I'll give RunToolRead optional `in` and `ctx` parameters, defaulting to empty and to base::Context::Background(). Existing callers stay unchanged, and the new arguments are forwarded straight to RunTool. Each stop test then becomes one line. I'll keep it as one helper with defaulted parameters rather than a second context-taking variant, so there is a single conversion path. The tests' existing assertions keep checking the outcome: "internal" as the code here, and a non-zero status in the month test.